The Win32 platform checks cover module lookup, private-profile reading, the clock and the era walk, but nothing exercises the keyed HMAC-SHA256 that the platform layer now provides for signed links. A wrong MAC, a refused empty key, a keyed state that changes after one use, or clashes between request threads would all go unnoticed until links failed to verify. I want the Win32 check run to confirm that MACs match the published RFC 4231 vectors, including keys longer than a block, and an empty key. It should also show that one keyed object gives the same MAC on repeated calls and from several threads at once.

RunPlatformChecks currently calls CheckModuleLookup, CheckIniReading, CheckClock and CheckEraWalk, and each one reports a name and a failure string through Report::Check. The new platform::HmacSha256 on Win32 is built on CNG. It keys a hash object once and gives every Sign call a duplicate of it. Nothing in this file touches that code yet. I want two more checks that follow the existing pattern: CheckHmac for correctness and CheckHmacThreads for sharing. Both get called at the end of RunPlatformChecks.

For correctness I use the RFC 4231 HMAC-SHA-256 vectors, because they come with known answers and cover the key shapes that matter. Case 1 and case 3 have a 20-byte key. Case 2 has the short key "Jefe". Case 4 has the 25-byte counting key, which I build in a loop from 1 to 25. Cases 6 and 7 use a 131-byte key of 0xaa, which is longer than a block and must be hashed first. Case 7 also has text longer than a block. I skip case 5 because it truncates the MAC, and Sign always fills a full 32-byte Mac. I add two empty-key cases, because the Win32 constructor has to pass a non-null pointer for an empty secret. One has empty text with its known digest. The other has a multi-line text shaped like a signed link. The long key and long text are file-scope constants so the thread check can reuse them.

Each case builds one const HmacSha256 and signs twice from it. The design rests on the keyed object never being fed directly. A second round that still matches shows that Sign leaves the keyed state as it was. If Sign returns false, I report that separately from a wrong MAC. A mismatch reports the MAC it got in hex and the round number, so a failure says what actually came back. The constructor may throw std::runtime_error when CNG offers no HMAC or refuses the key. I catch that and turn it into a failure for that case, so one bad case does not stop the whole run.

To compare results I need a Hex helper that renders a Mac as lowercase hex. I use snprintf with "%02x" per byte, because the expected strings are written in lowercase.

CheckHmacThreads mirrors how settings use the object: keyed once, then shared by request threads. It first signs once on the calling thread to get a reference MAC. Then four threads each sign the long text 200 times against the same const object. A std::atomic<int> counts the calls that fail or differ from the reference. Counting, instead of stopping at the first bad call, gives the report a sense of how often things go wrong. If the one-thread Sign fails, I throw and catch that so it lands in the same failure path. This check matters most for the duplicate-per-call approach, since BCryptDuplicateHash only reads the keyed object.

The file needs new includes: <atomic>, <cstdint>, <cstdio>, <stdexcept>, <string> and <thread>. The header comment should also mention HMAC-SHA256. The POSIX side uses OpenSSL with a duplicated context in the same way. It probably deserves matching checks in its own test file, and that still needs a look.